The About window currently shows the build's version string instead of the product's release line, "Version 3.18 - 10/23/2009". The window should show that fixed release line. The build's own version should still be findable, from a `--version` command-line option that prints it and exits without opening a window.

Today About_Activate builds versionInfo from the TOVA_VERSION macro. The file also refuses to compile unless the build defines that macro. That ties the About window to the build number, but the release line "Version 3.18 - 10/23/2009" belongs there. I'll hard-code that text after "Tova Vantrel\r" and add a comment saying the build's version belongs to --version. The #error guard then has no purpose in this file, so I'll drop it. TOVA_VERSION still matters elsewhere: main checks argv for --version before QApplication is constructed, prints "tova-vantrel <version>", and returns 0. The help page probably still names the build version as well.

The About dialog test must now expect the fixed release line, shown with "\n" on screen. A new test should run a copy of the executable with --version under an impossible QT_QPA_PLATFORM. It should check exit code 0, the exact stdout, that no file appears beside the executable, and that help/index.html contains the version.